The sandbox server and the request envelope code each escape XML element text their own way. The sandbox's copy turns carriage returns into a character reference so a parser does not fold them into line feeds. The envelope's escaping only handles "&", "<" and ">", so a raw carriage return in a request field comes back as a line feed. Both sides should escape element text the same way, carriage returns included, so values keep their exact characters in both directions.

Today the sandbox file has its own free function, escapeXmlText, declared in its header. It handles "&", "<", ">" and "\r", writing "&#13;" for the carriage return. XmlBuilder::element, response and fault all call it. Envelope::escapeText does the same job for request bodies but has no "\r" case. So a value like "a\rb" goes out raw, and the receiving parser normalises it to "\n". The two escapers have simply drifted apart.

I don't want to copy the "\r" case into the envelope and keep both functions, because that is how they drifted in the first place. The sandbox already depends on Envelope, since it uses Envelope::serviceNamespace, so it can call Envelope::escapeText directly. I'll add the "\r" → "&#13;" case there, with a short comment on why the reference is needed, and update its doc comment to mention carriage returns. Then I'll delete escapeXmlText and its declaration and point the three sandbox call sites at Envelope::escapeText. Quotes stay unescaped, as both functions did before, because only element content is escaped here and never attribute values. Any other callers of escapeXmlText will need a look before I remove it.

For tests, the existing envelope test compares against the envelope text escaped once more. A new row for backMessage with msgid "a\rb" should expect "&lt;msgid&gt;a&amp;#13;b&lt;/msgid&gt;", which pins the reference. The existing "&", "<", ">" rows and non-ASCII rows should keep passing unchanged.